When an editor window closes while a file dialog it opened is still on screen, or still waiting its turn in the panel queue, nothing stops that dialog. It stays up, the waiting ones still appear later, and when the user picks a file the answer runs in an idle round for a window that no longer exists. The file choices an editor asked for should end when the editor goes. The one on screen should close, the waiting ones should never show, and none of their answers should act. Other callers' dialogs should be left alone.

Today PanelQueue_c only knows how to end everything. stop closes the panel program on screen by setting running to OsLib_c::DialogClosing, and it drops both the waiting panels and the undelivered answers. A Panel_t does not record who raised it, and answers is a plain deque of std::function<void()>. So a file choice outlives the editor that asked for it. Its chosen callback can then run inside deliverAnswers against whatever that editor captured. The fix is to tag each file choice with an opaque asker pointer, which callers pass as their window or editor. Then one owner's choices can be ended without stopping the queue. I keep the pointer as const void* and default it to null, so tell, ask and existing choose callers don't change. A null asker means nobody in particular, and closing for null does nothing.

I could drop only the callbacks and let the on-screen dialog run its course. But a dialog left up for a gone window is exactly what the user sees as wrong, so closeFor also closes the showing one. I reuse the DialogClosing signal on running rather than adding a new channel, because the panel thread is the one that signals and reaps the program's group. closeFor sets the flag under the lock and returns at once.

That reuse causes the subtle edge case. stop's close request is meant to stick, but closeFor's must not carry over to the next panel. So run resets running to 0 as each panel starts. A stopped queue never reaches a next panel, so this doesn't weaken stop. I also track showingAsker and showingClosed. When the closed dialog returns, its answer is not queued, and a second closeFor doesn't signal it twice. Answers already queued but not yet delivered have to be filtered too, which is why answers becomes Answer_t entries that carry the asker. The plugin wrapper needs an asker parameter on chooseFileLater and a closeDialogsOf pass-through. Editors then probably need to call it on close, which still needs a look.

The test should hold one asker's dialog on screen, queue a second choice from that asker and one from another, then call closeFor. It should check that the held dialog closes, the second never shows, and only the other asker's answer acts. The same asker's next choice must start with running at 0 and answer normally. closeFor(nullptr) should be a no-op.